The step page opens a model file by cutting it into a head, the steps and a tail. It should cut exactly where the file's own parse says the steps begin and end. A DESIGN block between two steps, or one followed by a step command, belongs to the step it stands in. A DESIGN block that closes the steps belongs to the tail. DEG ends the steps just as END does. In a file with no steps, typed steps go after the last record, not before an END that sits among the records. Otherwise steps can go missing from the page, or a save can move lines.

The step page relies on `CutStepFile`, `JoinStepFile`, `SplitStepBlocks` and `RenumberSteps`. The model program's own reading of the file comes from `ParseModelLines`, which gives `StepHeads`, `FirstStepLine` and `StepSectionEnd`. If the cutter decides where the steps begin and end by some other rule than that parse, the two can disagree. The page might then show fewer steps than the runner reads, or a save might move design lines or typed steps. I still need to check how the cutter decides today. It probably makes its own scan for STEP and END lines and does not follow the parse.

I want one rule: the cut sits where the parse says. The page then shows the same steps the runner reads, and the comparison test can demand that the number of blocks on the page equals `StepHeads.size()`. I could instead teach the cutter DESIGN, DEG and the other special cases one at a time. That would keep a second reader alive that can drift from the first, which is the problem I am trying to remove. Deriving the cut from the parse keeps a single source of truth.

Several cases need pinning down. A DESIGN block with DSTRUT and an STSIZE line that sits between STEP 1 and STEP 2 is part of STEP 1. The page then shows two steps and the tail is only the END line. A DESIGN block followed by a step command such as EXCAVATION 3 also stays inside the step. A DESIGN block that follows the last step's commands and closes the steps goes to the tail, together with its blank lines. DEG ends the steps the way END does, and anything after DEG (here a stray "note" line, with no END) is tail. A file with no steps has its head run through the last record and the blank line after it. An END line that sits among the records, before a STRUT record, must not be taken as the cut. The steps are empty and the tail is the final END line.

Whatever the cut, joining the three parts must give back the file byte for byte. That check belongs in every case, along with the count of blocks `SplitStepBlocks` finds. Renumbering must number the steps ("STEP 1 A " with its trailing blank) and leave design lines exactly as written. An STSIZE name like H-300x300x10x15 is the design program's text and must not be altered. For the file with no steps, I set the steps to a typed "STEP 1 CUT" with an EXCAVATION line and join again. The typed lines must land after the STRUT record and its blank line and before the final END, not before the earlier END.

Other parts change alongside this. The round-trip comparison test opens a model on the step page through these same functions. It requires every STEP line to appear on the page and checks that saves keep every comment line. It also ignores the "HAS NO END LINE" box, because a save always writes END. The model writer keeps unmodelled lines after the record they followed and keeps DEG as the end line, which matches the DEG case here.

The test is table-driven, with a trace of the source text for each case, so that a failure names the input. The two follow-up checks, renumbering and typed steps in a file without steps, reuse the first and last cases instead of repeating their text.